The in-process test helper can only start the real game, so there is no way to drive the error machinery directly and check how dialogs, answers and critical exits come out of a full run. Tests need to launch the same entry point with a small probe routine in place of the game, choosing a probe mode, while keeping the same tracing, working-directory and exit-status handling.

Right now run_in_process changes into workDir, builds an argv headed by "kelvo --trace <workDir>/trace.txt", calls kelvo_main, reads the trace lines and changes back into workDir, setting status to -1 if that fails. The app side now runs a GameRoutine on the game thread in place of calling run_game with options, so kelvo_main can presumably take a routine as a third argument. Tests should be able to use that to run the error probe from error_probe.h. I don't want to copy the argv, trace and chdir logic into a second function, so I move the body into a file-local run_routine that takes an optional routine pointer. It calls the two-argument kelvo_main when the pointer is null and the three-argument one otherwise. run_in_process passes nullptr, so its behaviour stays the same.

The new run_probe_in_process takes a mode string and wraps error_probe(mode, rt, s) in a GameRoutine lambda. The lambda captures mode by value because the routine runs on another thread. The routine itself is a local that outlives the kelvo_main call, so passing its address is fine. The header also needs a declaration with a comment. Tests should check that a probe run writes "error" and "answer" trace events and returns the exit status a critical error asks for. It is also worth checking that a plain run_in_process still behaves as it did.